PixelEditor's controls have object names copied from the form designer: Button1 through Button9, Edit1 through Edit4, ComboBox1, Image1 through Image3, SpeedButton1 through SpeedButton4, Label7, Label8, Panel2, ScrollBox1 and CheckBox1. Tests and anything else that finds widgets by name have to use these opaque labels, so a reader cannot tell which button "Button3" is without checking the builder. The controls should instead carry names that say what they do, such as the save button or the width edit. The old designer names should stay visible in the source so the mapping to the old form is not lost.

Today every control built in PixelEditor::buildUi and its helpers gets the designer's name as its object name. Most are plain string literals passed to setObjectName or to the button and wrappedLabel helpers. Two places compute the name. The size panel's line edits get "Edit%1" with i + 1 as they are created from a table of label and member-pointer pairs. The four tool buttons get "SpeedButton%1" inside a loop over an array of display texts. The file's header comment states the policy outright: every control carries the designer's name.

The need is readability. Tests look controls up with named<...>(form, "ComboBox1") and similar calls, and the name says nothing about the control. I want each name to describe its job: canvasScroll, canvas, showOffsetCheck, copyButton, pasteButton, zoomChoice, rotateLeftButton, rotateRightButton, mirrorLeftRightButton, mirrorTopBottomButton, saveButton, sizePanel, applySizeButton, hintLabel, colourNoteLabel, customColourButton, colourSwatch and paletteGrid. I still want the old name next to each one as a trailing comment, so anyone comparing against the old form can follow the mapping. The header comment has to be rewritten to state this new policy. The same treatment is going into ImageImportWindow and PicFileEditor, so the three builders stay consistent.

The literal names are a straight swap. The two computed ones need a real change, because a number suffix cannot produce descriptive names. For the size fields I turn the pair table into a three-part table of label, object name and member pointer. That needs std::tuple, and the structured binding grows to three names. Each row keeps its Edit number as a comment, and setObjectName uses QString::fromLatin1 on the name. The grid placement still comes from the counter i, so the layout does not move. For the tools I make the plain text array into an array of text and name pairs, with the SpeedButton number commented on each row, and read .first for the text and .second for the name. I considered keeping the loops and building a separate name array indexed by i. A single table keeps each label, name and old designer name on one row, so they cannot drift apart.

Order matters for the tools. The index i probably ties each button to a Tool value elsewhere in the loop, so the rows must stay in their current order: paint, pick, pick-or-paint, make-transparent. The same applies to the size edits, whose positions in the grid follow from i. The names are ASCII, so fromLatin1 is fine. The labels stay fromUtf8 because they are Chinese. I include <tuple> and <utility> explicitly rather than relying on them arriving transitively.

Anything that looks these widgets up by their old names breaks silently: a lookup just returns null. The PixelEditor tests need updating to the new names, including zoomChoice, canvas, paintTool, pickTool, saveButton, widthEdit, heightEdit, xOffsetEdit, yOffsetEdit and applySizeButton. Other lookups, stylesheets or saved state keyed on the old names elsewhere in the project still need a look.

The tests should confirm that every lookup under a new name finds a widget of the right type. They should confirm that the zoom choice still drives zoom() and the canvas size. The tool buttons must keep their mapping: paintTool really paints and pickTool's checked state still tracks the chosen tool. Each size edit must feed the right field, so widthEdit sets the width and yOffsetEdit the y offset after applySizeButton is clicked. That last check would catch a row mix-up in the new table.